The registry's status codes are inconsistently named. Success carries the registry prefix (kRegOk), but every failure code uses a bare generic name: access denied, file not found, more data, invalid handle, invalid parameter, bad database, cannot write, I/O failed. Names that generic collide easily with other code in the same namespace. They also don't read as registry results where callers compare against them. All registry status codes should follow one naming pattern across the SQLite registry code. What each status means and when it is returned should stay exactly as it is.

The SQLite-backed registry reports everything through RegStatus. Only the success value is named kRegOk. The failures are kAccessDenied, kFileNotFound, kMoreData, kInvalidHandle, kInvalidParameter, kBadDatabase, kCannotWrite and kIoFailed. These are the names most likely to be wanted by something else in the orvane namespace, such as a file layer or a platform error mapping. At a glance they also look like file-system results rather than registry results. I want every code to carry the same prefix as kRegOk: kRegAccessDenied, kRegNotFound, kRegMoreData, kRegInvalidHandle, kRegInvalidParameter, kRegBadDatabase, kRegCannotWrite and kRegIoFailed. "Not found" drops the word "file", because here it means a missing key or value more often than a missing file.

This is meant to be a pure rename. Each return site keeps the same condition and returns the renamed equivalent. The declarations probably sit in a shared header, and I intend to keep their numeric values unchanged so nothing stored or compared numerically shifts. I considered turning RegStatus into a scoped enum instead. That would force a qualifier at every comparison and break any code that treats the status as an integer, such as StatusOf mapping SQLite codes. I also considered keeping the old names as aliases for a while. That would leave the clash I am trying to remove, so I would rather change every use at once.

A few comparisons carry meaning and must survive the rename exactly. Noted records a failure only when the status is not kRegOk, not-found or more-data, because those two are ordinary outcomes. OpenToWrite maps not-found from OpenStore to access denied, because a file that cannot be created is a permission problem. BeginReadTransaction treats not-found as an empty root unless the path runs under a plain file (ENOTDIR from stat), where it still returns not-found. CheckUserStore separates bad-database from every other failure to decide whether to set the file aside. SetAsideUserStore chooses between access denied and cannot-write based on errno. Swapping any of these by mistake would compile cleanly and silently change behaviour, so I will check each one by hand rather than trust a search-and-replace.

The rename reaches beyond this file. It also covers the transaction files, the store opener that stats the path and reads the header, the value-row helpers (ReadValueRow, WriteValueRow, DeleteValueRow) and the key-row helpers (CreateMissingKeys, DeleteKeyRows). It covers wherever StatusOf and the declarations live. Any callers outside the SQLite code that compare against these names, probably the settings or account code, still need a look. A leftover old name should fail to compile once the declarations change, which gives me a complete list of sites.

Tests should show that nothing observable moved. Querying a value with too small a buffer should still return more-data with the needed size, and should not record a last failure. Opening or deleting a missing key should still return not-found without recording one. A foreign or non-regular store file should still give bad-database. Writing through a read-only key, or deleting a key with subkeys, should still give access denied. If tests or other code pin the numeric values of these statuses, they should keep passing unchanged, which confirms the values were not disturbed.

Finally, I will grep the tree for the bare names, including in comments and test expectations, so that no stale reference remains.